The render command's comments still say the plug-in relies on a parameter follower and that a cabinet picked by a knob reaches the saved state only after a message-thread turn. Neither is true any more. The comments should describe what the plug-in does now, so nobody trusts a stale reason for the wait.

Two comments here are now wrong. The one above letMessagesRun says the message-thread work is the parameter follower and the impulse-response hand-over. The one before getStateInformation in renderCommand says the knob's cabinet enters the state only once the follower selects it. The processor no longer has a ParameterFollower. When the state is written, an "ir selection" that a host changed is saved as lastIr, and the audio thread reads the restored parameters directly. So the cabinet no longer depends on that message turn. What the message thread still does is the restore follow-up posted through restoreFollowUp, including the custom-folder rescan and syncListsWithState.

I keep letMessagesRun (300) where it is. Queued message-thread work still exists, and letting it finish before the save costs little. Dropping the wait would need its own reasoning, so I only rewrite the two comments: the lists' follow-up and a custom scan, and that message-thread work runs before the save. A test should pin down that a render whose state changes set "ir selection" still carries that cabinet in the saved state. The compared render should still match.